The fake panel model used by the panel-command tests cannot be driven into the programming modes. Entering or leaving user functions is always refused. The partition reports no access-code object at all. The panel offers no installer functions, and clearing lead-out leaves no trace. So commands that open user functions, access-code programming or installer programming cannot be tested: the requests are never made, or they fail at once. The fakes need to record these enter and exit requests so tests can answer them and check them. The lead-out clear also needs to be observable.

Today the panel-command fakes record most model requests in one ModelRequests object, and the test answers them. The programming entry points are the exception. FakeUserFunctions overrides enter and exit inline to return false. FakePartition::accessCodes returns nullptr. clearLeadOut is an empty body, and CommandPanel wires up only a FakePartition. A command that tries to open user functions gets an immediate refusal. A command that reaches for access codes gets a null pointer. The installer path has nothing to talk to. None of these flows can be driven by a test, and the commands behind the new programming pages need exactly these flows.

I want them to behave like the rest of the fake: each enter or exit becomes a named request in ModelRequests, carrying the code where there is one. The test can then see that the request went out and decide how to reply. For user functions I will record "userFunctions.enter" with the code and "userFunctions.exit" with no arguments. I will move those bodies out of line to sit beside getDateTime and the other recorded calls.

For access codes and installer programming I will add two small fakes, FakeAccessCodes and FakeInstallerFunctions. Each takes the shared ModelRequests and records "accessCodes.enter"/"accessCodes.exit" and "installer.enter"/"installer.exit". The prefixes keep the three enter calls apart in one log. I considered letting them fall through to a generic activity, like the FakeActivity members, but those take a single name and no code. Keeping each interface's own enter/exit signature is closer to what the real commands call. Everything else on these interfaces is out of scope for now: the reads and writes of codes, attributes, partitions, labels, prox tags and installer config all return false. keepAlive stays a no-op. A test that wanders into those paths sees a refusal rather than a hang. I will say so in the class comments.

Wiring matters as much as the fakes. FakePartition gets an accessCodesActivity member built from the requests, and accessCodes returns its address instead of nullptr. CommandPanel gets an installer member constructed with &requests, and the constructor points m_installerFunctions at it. That is probably the base class hook that real panel code reads, so I should confirm that nothing else sets it in tests. I must also keep member order consistent with the initializer lists. accessCodesActivity follows functions, and installer follows partition, so construction order matches the declarations.

clearLeadOut now increments a public leadOutClears counter. Lead-out is something a command clears as a side effect, so a count is enough to assert it happened, and how often. isLeadOut still returns false. The exit-path tests presumably expect the command to clear lead-out regardless of state, but that is worth checking against the command code.

Tests should pin down a few things. Entering each mode records exactly one request with the right name and the code string as its only argument. Exiting records one request with no arguments. A false return from ModelRequests::add propagates as a refusal. Where a command clears lead-out, leadOutClears moves by the expected amount. The main-page test is also changing alongside this. It now expects pages such as UserFunctionsPage, InstallerProgPage and KeypadProgPage in the stack, and AutoArmTimePageClass twice. These fakes are what let those pages' commands be exercised.